Test clients can only make a TLS connection by dialing a TCP port on 127.0.0.1. The fuzz harness needs a client to speak TLS over an end made in memory, handed straight to a server connection thread. Without that it goes through a real socket and the lobby, which is slow and depends on the kernel. The client should do the same logon handshake over such an end, sharing the one client context every test client uses.

Today ConnectTls(port, timeoutMs) holds a function-local static client TlsContext. It wraps Socket::Connect to 127.0.0.1 in a Transport with that context, then resets nextStamp_ and loggedOn_ and waits against a deadline. Both the context and the socket-making step are locked inside that one function. So a caller that already has a Transport, such as the client half of the new Transport::MemoryPair, cannot use it. Nor can that caller get the context the client half must be built with.

I will lift the static out into a static ClientTlsContext() so the fuzzer can pass it to MemoryPair. It keeps the rule of one context for all clients, so each logon does not pay to build one. I will also add an overload that takes a ready Transport and holds the body that was there. The port version then only builds the socket transport and forwards to it, so the deadline logic lives in one place. The header needs <memory>. A test should check that a logon over a memory pair is accepted. It should also check that the port path still works, and that a pair that could not be made (not open) fails cleanly.